The simulator tests check a device's state one field at a time: scan frequency, direction and filter level; active address and restart count; the header fields of each scan datagram. When one of these checks fails, the report shows only that field, so you have to rerun or debug to see the rest of the state at that moment. I want each group of related fields checked together in a single assertion. A failure should then print every value in the group side by side. The checks must stay exactly as strict as they are now.

Today these tests assert on each member of a `DeviceSnapshot` separately. After the refused and unknown commands, there are three `EXPECT_EQ`s on `scan_frequency_hz`, `scan_direction` and `filter_level`. After apply-configs there are two on `active_ip_address` and `restarts`. After the reboot, address and restart count are again checked one by one, plus an `EXPECT_FALSE` on `stream_on` and an `EXPECT_GT` on `ignored_while_silent`. In the stream test, each datagram of a revolution gets seven checks, four of them on the length field, the rate code at byte 10, the block number at byte 11, and the stamp matching the first block's. Because every check reports alone, the context is lost exactly when it matters.

I'll pack each group into `std::make_tuple` on both sides and compare with one `EXPECT_EQ`. GoogleTest prints tuples element by element, so a failure shows the whole group. Other test files are moving to the same pattern, for example for parsed datagram fields and process exit status, so this file will match them. I considered a custom matcher or a helper that formats a snapshot, but a tuple needs nothing new and keeps the expected values written inline.

The comparisons have to stay exactly as strict. Tuple equality compares element by element with each pair's own `==`. That means the address can stay a string literal against `std::string`, and `10u` or `1u` against the snapshot fields should be fine, probably whatever unsigned types they have. The one-sided check on `ignored_while_silent` can't go into an equality tuple directly, so I turn it into `ignored_while_silent > 0` and expect `true`. `stream_on` becomes an expected `false`.

In the stream loop, the types need care. The U16 length field and `d.size()` differ in width, so I cast the read value to `size_t`. The byte at index 11 is compared with `k + 1`, so I cast it to `size_t` as well. The rate byte goes against `rate` as it is, and the stamp against the first block's stamp. The 6-byte header comparison, the size `ASSERT_EQ` with its `<< hz` context, and the nonzero CRC check stay separate. The size one must stay a fatal assertion that runs before any indexing, and the others don't fit an equality tuple.

I should confirm that `<tuple>` reaches this file, directly or through an existing include, and add it if not. After the rewrite, every test here should still pass unchanged. The point to pin down is that a deliberately broken expectation now fails once and prints the full tuple, with no check dropped or weakened. That is easiest to see on the reboot case, where four values, the `> 0` condition among them, now report together.